The search window is slower than the engine on its own when a search has many results, for example 100,000. On every search the window's run, and the engine with it, get fresh memory for the results, and touching that new memory costs time. A search in the window should finish close to the engine's own time. That matters for users who search large databases.

Right now the search thread declares a local results vector in `start`, passes it to `m_engine.RunSearch`, and then hands it to `progress`. Each search therefore builds a new vector. `deliver` swaps `m_pending` into a local batch under the mutex and emits `found` with it, so the window's side gets fresh storage each time as well. With very large result counts, first touching new pages costs a page fault per page, and that is probably a good part of the search's time. My plan is to keep these buffers as members, `m_results` and `m_batch`, so their capacity survives from one search to the next. The engine gets the same treatment for its examined-nodes vector.

`m_results` belongs only to the search thread. `m_batch` belongs only to the window's thread inside `deliver`, and the swap still happens under `m_mutex`. After emitting I clear `m_batch`, which keeps its capacity. I still need to check whether `RunSearch` clears the results vector it is given before filling it, or whether `start` must clear `m_results` itself so a second search does not append to the old results. A test should run the same search twice and check that the row counts and rows match. The benchmark should compare median times against the engine alone.